The stock option window has no way to reach the share option import. Today a user has to open the "Import Share option " window some other way and then come back to find stale data. The stock option window should have an "Import" button that opens that import and shows the refreshed records afterwards.

Today TFormStock has Save, New, Delete, Recalculate and Close in its action row. Importing share records is handled by a separate TFormImportShare dialog, titled "Import Share option ", and the stock window has nothing that opens it. I will add an "Import" caption to the button loop and connect it to a new Import slot. That slot builds a TFormImportShare on the window's own connection, session, prompter and progress, runs it, and then calls ShowPage so the page reflects whatever the import wrote. The dialog is scoped so it is destroyed before the refresh.

A modal exec() would block a test, so I'm adding a public std::function, RunImportDialog. When it is set, Import hands the dialog to it instead of calling exec(). This is simpler than putting the dialog behind another prompter hook. The header needs a forward declaration of TFormImportShare and needs <functional>. The test should click "Import" with the hook set and check that the dialog it receives has the title "Import Share option ".